A wallpaper item that is flipped or mirrored gets no benefit from partial decoding. At its own size (no resize) it should decode only the centre the output shows, and at a custom zoom only the part the zoomed output shows. Instead, the whole picture is decoded, turned, and then cut. For large pictures this costs far more memory and time than the same item unturned, and can fail where the unturned one succeeds. Flipped or mirrored items should decode only what they show, and the pixels drawn must stay exactly the same as today.

Today `CentreOf` returns an empty size as soon as `Job.Spatial.Flip` or `Job.Spatial.Mirror` is set. When the zoom overflows the output, `RequestOf` falls back to `TPictureRequest::Whole` for turned items. `FitPicture` then runs `FlipRight` and `MirrorRightHalf` on the full image before anything is cut. The reason is that the centre and zoomed-window requests describe a window of the picture's own columns, while a turned item shows a window of the turned picture. Only the whole picture was known to contain every column the window might need.

The window of the turned picture can still be traced back to the picture's own columns. Flipping reverses the columns. The mirror makes the right half the mirror image of the left, applied after the flip, as `FitPicture` does now. So turned column X comes from own column W−1−X' if flipped, where X' is X, or W−1−X when mirrored and X ≥ W/2. For an odd width the middle column maps to itself, which is correct. I'll put this in a small `TurnedColumn` helper.

`LoadTurnedWindow` will map each column the window reads through that helper and decode only the span between the smallest and largest mapped column. When only flipped, the mapping is monotonic, so `FlipRight` on the decoded part gives exactly the needed columns in order. When mirrored, the mapped columns may fold back on themselves. In that case I build the turned strip column by column from the decoded span, offset by the minimum, into a freshly allocated image, and throw `EOutOfMemory` if that allocation fails. For a zoomed request the columns read are `Resample::WindowReads` of the window, not the window itself. I then resample the turned strip with `ResampleWindow` positioned at `reads.topLeft()`, so the result matches cutting the fully turned, zoomed picture.

Sometimes the loader would rather use a reduced picture for the unturned window, when the zoom is below 1 and the reduced decode holds fewer pixels. For that case I ask `PlanPicture` first. If the plan is not `pdPart`, I load the reduced picture whole through `LoadPlannedPicture`, turn it whole, and resample the window from it. It is already small, so turning it whole is cheap. I considered a different option: keep requesting the whole picture and only move the turning later. That keeps the full decode, which is the cost I want to remove. Both `RequestOf` and `CentreOf` therefore drop their turned special cases and return the same requests as for unturned items.

`FitPicture` then routes centre and region requests for turned items to the new loader. It must skip its own flip and mirror for those, or the picture would be turned twice. The whole and stretch paths keep the old turn-after-decode. They reuse the same `turned` flag for `LoadPictureShared`'s decode-time resample. I will also move the image out of the bitmap rather than copy it, so the in-place flip does not trigger a detach beside a copy the bitmap still holds. Edge cases to handle: an empty intersected window returns nil, and so does a failed or empty decode.

The existing zoom test in the item picture tests should gain flipped, mirrored and both cases, built with a small helper that sets a custom zoom and the spatial flags. Each case should compare the output pixel for pixel with a full decode that is turned, zoomed and cut to the output's centre. The test should cover zooms above and below 1, so that both the part path and the reduced-picture path are exercised. Ideally it should also confirm that the decode is not of the whole picture.